Reading and dumping large DBF tables spends too much time deciding, for every field of every record, whether the stored bytes are a value, a blank, or a numeric overflow. Most fields hold ordinary values, yet each one pays for full scans of its bytes. I want this check to be cheaper on the common path. Every field must still be classified exactly as it is today, so the output of reads and dumps does not change.

`storedKind` runs for each field it is asked about. For `Codec8::Number` it first scans the whole field with `allOf` against `kBlanks`. Then it finds the first non-blank byte, finds the next blank after it, and tests both runs with `allOf`. That is several passes plus lambda calls, even for a plain number like "  42". `allOf` itself calls `string_view::find` for every byte. A `Codec8::Date` field such as "20240101" goes through `allOf` against " 0\0" before it counts as a value.

My plan is to do one `find_if_not` with a shared `isBlank` predicate. If it reaches the end, the field is Blank. If the first non-blank byte is not '*', the field is a Value straight away. In the old code that case also gave Value, because the star run would fail its first byte. Only fields that start with '*' go on to the star run and trailing-blank checks. For dates, a leading digit from 1 to 9 already means Value, since that byte is outside " 0\0". Anything else falls back to the full `allOf`. `allOf` becomes a plain loop using `memchr`, which copes with the embedded '\0' in the set because it searches by size.

One edge case: the date shortcut now reads `*p` before anything else. The old code returned Blank for a zero-length field without reading it. I need to confirm that Date fields can never have length zero. Tests should lock in the existing classifications. For numbers, cover "   ", all-NUL, "***", " ** ", "*1", "1*", and "** *". For dates, cover all spaces, "00000000", "20240101", and "0 1     ".